Several test files and sources have drifted from the project's formatter style. Calls like ORVO_DISPATCH are hand-wrapped with a four-space hanging indent, some lines run past the column limit, and one include list is out of order. Anyone who runs the formatter gets a pile of unrelated whitespace churn mixed into their real work, and a format check cannot be enforced. These files should match what the formatter produces, so that later edits show only meaningful differences. Test expectations and behaviour must stay exactly as they are.

In the teardown tests, KillerScript's ORVO_DISPATCH is written by hand: the class and base share the first line, and each ORVO_METHOD follows on its own line with a plain four-space indent. Several other statements are longer than the column limit. These include the expected string in the Destroy-order test, the BuildTree calls with long inline markup, the ParseMemory call, a streamed failure message after EXPECT_EQ, and the Korean notice text. The same patterns appear in the message-event tests, the XScript source, the lookup fuzzer and the search tests. The cause is simple: the code was written by hand and never passed through the formatter.

I'm applying the formatter's output as it is, not hand-tuning each spot. The configuration evidently doesn't bin-pack arguments. A call either fits on one line, which is why FuzzScript's and StandInMenuMan's dispatch lists collapse onto one line, or it gets one argument per line aligned after the open parenthesis, as with KillerScript, StandInScript and XScript. Wrapping the ORVO_DISPATCH blocks in clang-format off would keep the hand layout. But that spreads exemptions around for no real gain. The aligned form reads fine, and the file already saves off/on guards for inline markup, where layout actually carries meaning.

I also check that nothing semantic moves. Adjacent string literals are only rewrapped, never split or merged, so the concatenated expectations in the Destroy test and the message test compare against exactly the same text. The over-long streamed explanations after EXPECT_EQ move to a continuation line and keep their wording. In the fuzzer, object_fuzz_support.h moves into alphabetical position among the other quoted includes. I should confirm it doesn't rely on being included first, though the includes ahead of it are all project headers that should stand on their own. The Korean line gets wrapped even though it looks short on screen. The formatter probably counts the UTF-8 bytes and not the visible glyphs, so I accept its wrap and leave the literal untouched.

One edge case is a line the formatter cannot bring under the limit. The raw-string markup in the nested-screens search test can't be broken, so it ends up on its own continuation line and still runs long. That's acceptable, because splitting the raw string by hand would change the test's input shape for the sake of width alone. The lambda passed to std::sort in GetExposedNames moves to a block body trailing the call. That is purely a layout change.

Nothing else has to change. No identifiers, macros or dispatch entries are added, removed or reordered: KillerScript still exposes HaveFunction, RunFunction, RegObject and UnregObject in that order, and XScript keeps its ORVO_PROVIDE contracts and RunFunctionRet. I'll run the formatter across the whole set together, so the tree is consistent and not half-converted file by file.

No new test is warranted. The check is that every existing test builds and passes unchanged, especially the ones whose expected strings were rewrapped: the teardown ordering, the service refusal notice, and the message routing cases. Running the formatter a second time over these files should then produce no further edits, which shows the result is stable and a format check can be turned on without immediate failures.